When the user picks "Both" firmware in Make Bootable for an MBR disk, the UI promises UEFI and BIOS boot files. That promise is false when the active partition is not FAT, or when there is no active partition and the Windows partition is not FAT. UEFI firmware reads only FAT, so only BIOS files end up written. The bcdboot preview, the confirmation dialog and the closing message should all say that honestly, so users do not expect the disk to start on UEFI machines.

Today bcdboot_preview takes its /f value straight from firmware_value(allowed_firmware(...), facts.gpt). So Both on MBR previews as ALL no matter what the system partition holds. make_bootable_confirmation likewise adds no note, and the closing $script:Done line always claims plain success. On MBR, Make-Bootable writes to the active partition, or to the Windows partition when nothing is active. If that partition is not FAT, the UEFI half cannot be there.

I want one predicate that every surface shares. It applies only when the disk is not GPT and allowed_firmware resolves to Both. It takes facts.active, else facts.windows, and checks for "fat" in the lowercased file_system, so FAT32 and any other FAT variant count as fine. When the predicate holds, the preview forces "BIOS", which also keeps the target reading "<active partition>". The confirmation body gains a fixed line stating that only BIOS files are written. I declare that line as a shared constant so tests can match it exactly. GPT and Automatic stay untouched, and Automatic on such a disk already previews BIOS.

The closing message cannot rely on the UI's guess, because the engine sees the real disk at run time. So for Both, the script body appends a conditional that rewrites $script:Done when $script:BootFirmware ends up 'BIOS'. That variable needs to be confirmed in the engine script. Tests should cover the preview command, the predicate and the confirmation line for five cases: FAT active, nothing active, NTFS active, Automatic, and GPT. They should also check that the conditional appears only for Both, and that an engine job run on a non-FAT MBR disk ends with the BIOS-only message.